Saving the grid back into the CSV file it was just read from rewrites the file in whatever coding the Unicode setting picks and always ends lines with CR LF. A UTF-8 file without a byte-order mark can come back as Windows-1252, a UTF-16 file as UTF-8, and LF line ends become CR LF. Other programs set up for the original file then read broken bytes. A save into the file that was read should keep that file's coding and line end.

Today TTextFileRead stores only the canonical path of the file the contents came from. It uses that path only to decide whether a save writes every line or only the shown ones. TCsvFilter::Save always calls CsvFileCoding(Unicode, ...) and passes a fixed "\r\n". The read already works out the coding and line end, because it has to decode the file, so I can return those terms from Read and store them beside the path. I give the record a TTextFileTerms that holds an optional coding and a line end. The coding stays empty when the bytes read the same in every coding, as with plain ASCII, so that Unicode can still choose for those files.

Another program may rewrite the file after it was read. The stored terms would then be stale. So I replace the bare path with the TFileStamp that TSheetReadRecord keeps privately (path, time of writing, size), moving it into a header both classes can share. ReadTerms returns the stored terms only while the stamp still matches. IsFileRead compares paths only, for SavedSpan and for deciding whether to keep terms at all. When the path matches but the stamp differs, KeptTerms in TCsvFilter reads the file again and decodes it to get its current terms. A missing file, or a different file, falls back to Unicode's coding and CR LF. An 8-bit file still refuses a cell its code page cannot hold. Tests should cover: a no-mark UTF-8 file saved with Unicode off stays UTF-8, a UTF-16 file stays UTF-16, an LF file stays LF, an ASCII file follows Unicode, and a file rewritten externally after the read is saved in its new terms.